When one process sends two open requests within the same millisecond, both get the same file name in the request folder, so the second overwrites the first and one timeline never opens. Every request should survive and still be taken in the order it was sent.

Right now TOpenRequests::Send names each request file from kPrefix, the current milliseconds since epoch padded to 16 digits, and the pid. QSaveFile writes the file whole before the name appears. That rules out a half-written file, but it does nothing about a name that is already taken. Two sends from one process in the same millisecond, for example when several files are opened at once, produce the same name, and the later commit replaces the earlier one. The pid only tells processes apart, not requests within one process.

I'll add a per-process counter as a fourth field, a function-local static std::atomic<int>, so concurrent callers never get the same value. I'll zero-pad it to 6 digits so names still sort lexically in send order within the same millisecond and pid. I could retry when the name exists, or sleep until the clock moves on, but both are racier and slower. The code that reads and orders these names probably needs a look so it accepts the extra field. A test should send several paths in a tight loop and check that each one arrives, in order.